The program can only answer from its built-in sample timetable. Users want to open a timetable file and answer queries from it. A file that cannot be read or is damaged should be reported, and the program should carry on with the built-in tables. The status bar should name the timetable in use, and the choice should be remembered for the next start.

Today FormCreate builds LoadNotices inline, with on_py_ready, on_train_ready and on_groups_ready each queued back to the window. It then starts the built-in store's loaders, but only when deps_.start_loaders is set. OnTrainReady enables the query buttons and also kicks off StartJourneyNetwork. That assumes there is a single store for the window's whole life. Once a timetable file can be opened at start or from the menu, the store has to be replaceable. Its old loaders have to stop, and any journey network that points into the old tables has to be dropped before those tables go. So I move the loader setup into UseTimetable and StartTables, and FormCreate just calls UseTimetable(deps_.timetable_file, true).

The journey network can no longer start from OnTrainReady. A file whose later tables fail should fall back to the built-in ones, and the network must not be built from a half-loaded store. So the network starts only once both loaders have ended with KMTrain, KMList and KMSM all loaded, which the store now reports through on_finished. StartTables tags each load with a generation number, so notices from an earlier store are ignored.

The edge cases are these. A bad file at start loads the built-in tables straight away, and its message is queued until the window is up. A bad file chosen from the menu leaves the tables in hand. I still need to check how deps_.start_loaders is honoured now that FormCreate no longer tests it. Tests should pin down that a refused file falls back to the built-in tables, that stale generations do nothing, and that no network is built before the loaders finish.